The command-line `set` command reads the settings file differently from the application. The application reads it only when the path is a regular file. The command opens whatever the path names. If the settings path points to a named pipe or a device, the command can hang waiting for a writer, or keep reading forever. Both places should read the settings the same way and skip anything that is not a regular file, so a misplaced path cannot stall either one.

Right now the settings code has its own `ReadWholeFile`. It converts the path from UTF-8, and it returns an empty string unless `QFileInfo` says the path is a regular file and the open succeeds. `LoadSettings` and `SaveSettings` both use it. The command-line `CmdSet` goes through a separate `ReadFileText` instead. That one uses `QString::fromStdString` and opens the file with no regular-file check. This is the cause of the difference: a FIFO blocks in open or read until someone writes, and something like /dev/zero never reaches the end. Having two helpers is also how the two behaviours drifted apart.

I don't want to add the `isFile` guard to `ReadFileText` as a second copy. I'd rather move the guarded reader into the shared utilities as `ReadRegularFile`, next to `GetFileSize64`, which already avoids opening pipes for the same reason. Then both the settings code and `CmdSet` call it, and the private helpers and their now-unused `QFile`/`QFileInfo` includes go away. The utility file will probably need those includes itself, and its header needs the declaration. Any other ad-hoc file readers may need a look too.

The edge cases all come out as "treat as empty". A missing file, a directory, a pipe, a device, or an unreadable file returns an empty string, so `TIniText::Parse` sees no text. `LoadSettings` then keeps the defaults, and `SaveSettings` and `CmdSet` start from an empty ini. Tests should pin down three things. A normal file round-trips byte for byte, including non-ASCII path names. A missing path returns empty. A FIFO path returns empty right away instead of blocking.